Repairing channel names can still leave two identical names. Appending a number to a duplicate can recreate another existing name, such as "U1", "U", "U". The table should also come out as one text with CR LF line endings, for the file and the clipboard.

Today `repareNomsTableau` compares the active channels pairwise once and appends each channel's index to both equal names. It then checks the calculated channel against them. That single pass is the bug. With "U1", "U", "U", channel 1 becomes "U1" and now clashes with channel 0, but nothing looks again. I'll wrap both comparisons in a loop that repeats while any name changed. Each pass makes the clashing names longer and different from each other, so the loop ends. A fresh-name scheme would also avoid the clash, but it would change results that are correct today. Repeating passes keeps every existing case as it is. Tests should pin "U1","U","U" giving "U10","U11","U2", and "U","U0","W" with calculated "U" giving "U00","U01","W","Uc".

`lignesTableau` returns a QStringList that callers join with `texteCRLF`. For up to 8001 rows, that is a list of line strings joined afterwards. I'll have `texteTableau` append every row, CR LF included, straight into one QString. `prepare` then concatenates text, and `ecritFichier` takes the already-encoded bytes. Tests need a helper that checks the text ends with CR LF and splits it back into lines.